When the user switches the interface language while the app is running, several panels keep showing text in the old language. The add-curves panel is one of them: its "average" button caption and its hint about the missing x factor only update the next time the panel is shown. Smoothing, FT options, IMC and the diffraction-image panel have the same problem. Every visible panel should follow a language switch at once, so the UI never shows two languages at the same time.

In conAddCurves, both language-dependent texts are set only in Init: the cmdMitteln caption from gLanguage->Caption(366), and lblHinweis, which has no entry in the text table. For lblHinweis, Init checks gLanguage->Offset() == 0 to pick German or English and leaves the label empty when Faktor_Gesetzt() is true. frmMain::Panels_Sprache_Setzen calls SpracheUmstellen on conFit, conUG and a few other panels, but conAddCurves has no such method, so a language switch does nothing here until Init runs again. I will move both texts into a new public SpracheUmstellen, have Init call it where it used to set the caption, and call it from Panels_Sprache_Setzen. I am not calling Init from there because Init clears spektren_ and List1 and resets the scroll position. A language change must not throw away the curves the user has gathered.

The hint is worked out again from Faktor_Gesetzt() each time, so it is probably still right after a switch. It will not, however, react on its own if the factor changes while the panel is showing. conSmoothing, conFT_AI and conIMC get the same split. A test should switch the language with the panel open and check that the button caption and the hint both change. It should also check that the list and the stored spectra are left as they were.